The MP3 export does not guard its output path the way the WAV export does. Picking the recorded take (or the work file) as the destination truncates the audio that is being saved. When a save fails, the writer unlinks whatever is at the output path, so a special file such as /dev/full can be deleted. MP3 saves should refuse to overwrite the take and should only ever remove a file they created themselves.

Right now the MP3 writer keeps its output in a capture::RawTakeFile and, on failure, calls ::unlink on context.Job.OutputPath whenever fileCreated is set. It never checks whether that path names the open take or the edit stream, so saving over take.raw truncates it. The unlink also removes device nodes such as /dev/full after the ENOSPC failure. The WAV writer already handles both cases with its private OutputFile class, which records the inode and only unlinks a regular file it created, and with its IsSameFile check that returns EBUSY. I would rather move that logic into a shared OutputFile than copy it. Create takes the context and does the same-file check itself, so both writers get the EBUSY guard. Fail loses its fileCreated flag and calls File.Remove(), which does nothing if nothing was created.

WAV's WriteAtStart becomes a general WriteAt(position, ...). The WAV writer also has to move to the shared type and drop its own copies. The test should check two things. Saving to take.raw fails with strerror(EBUSY) and leaves the take's bytes unchanged. Saving to /dev/full fails with strerror(ENOSPC) and /dev/full still exists afterwards.